Camera events and sound runs both write the alarm log file. Each writer keeps its own copy of the file in memory, and they coordinate only through a mutex the caller must pass in, so a camera event arriving during a run is kept out until the run ends. One shared log object should let events be written while a run loops, and the fuzz harness should follow that object's use.

Today the fuzz target builds a TAlarmLog from a throwaway std::mutex and a logging flag. It calls Open(), Add and Close(), then reads Lines() and checks the trim invariant. That invariant is: if there are at least kTrimMinLines lines, the file must not exceed kTrimSize. The log object is changing shape. It takes only the path and owns its lock. Open(bool logging) receives the flag. AppendEvent becomes a member writing into the open run, and Lines() returns a std::optional<QStringList> copy taken under the lock rather than a pointer. So the harness has to follow suit.

I also want the fuzzer to exercise the new path. After Add, it appends a camera event into the open run. It then takes one snapshot of Lines() for the trim check, and only afterwards calls Close(). Close() now ends the run and probably discards the list, so checking after it would test nothing. Holding a single optional copy avoids calling Lines() twice and copying the list each time. The <mutex> include goes away and <optional> comes in.